DATALENGTH gives the wrong byte count when its argument is a function call. Only a bare string literal is given a type today. For anything else, the byte count does not come from the type the call returns. A schema function declared RETURNS varchar(20) that returns 'abc' should count 3 bytes, and one declared RETURNS nvarchar(20) should count 6. Text functions over a column should count in that column's type. For a varchar column, UPPER(v), LEFT(v,1), REPLACE(v,'x','zz') and LTRIM(RTRIM(v)) should count one byte per character. Scripts ported from SQL Server rely on these sizes, so they need to match.

Right now `expressionType` is one long function. It types numbers by their operators, and CASE by its branches. When the expression is a call, it walks an inline chain of function names:

- CAST, CONVERT, TRY_CONVERT and the rewritten TSQL_CONVERT are typed by their written type.
- DATEADD takes its date argument's type, when that argument is a date type or a column.
- A name in `kFunctionTypes` is settled to that table's type.
- MAX and MIN take their one argument's type.
- ISNULL takes its first argument's type, or its second when the first is untyped.
- COALESCE and IIF collect the types of their branches.

If none of these match, control falls through to the derived-table and CTE column lookup below.

The DATALENGTH rewrite needs to pass a function result's type along. The plan is a helper, `resultTypeArguments`, built on `expressionTypeParts`, that turns the typed parts into the extra string arguments of `tsql_datalength`. That puts more weight on how calls are typed. I want that logic in its own function, so it can be read and extended without threading through the whole of `expressionType`.

I'm extracting it as `callType`, which returns `std::optional<Parts>`. The optional matters because a call can end in two different ways:

- "The function tells me the type, and it is nothing." CAST with no top-level AS returns an empty `Parts` and must stop there.
- "This function says nothing." That case must keep falling through to the column lookup.

A plain `Parts` return can't tell these apart, so the caller would either lose the fall-through or wrongly treat an empty CAST as unknown. With the optional, `expressionType` becomes a short `if (call)` that returns `*parts` when there is a value and otherwise carries on exactly as before. The branch order stays identical, including `kFunctionTypes` being checked before MAX/MIN/ISNULL/COALESCE. That keeps precedence unchanged.

`callType` recurses back into `expressionType` for DATEADD, MAX/MIN, ISNULL, COALESCE and IIF, so I need a forward declaration. The default arguments, `depth = 0` and `tables = nullptr`, move onto that declaration, and the definition drops them; C++ won't accept them twice. `callType` passes `depth + 1` and the same `tables` pointer in every recursive call, as the inline code did. The depth limit in `expressionType` still bounds the recursion, and the statement's tables are still read once per expression. The `settled` lambda that prefixes 't' onto a written type needs its own copy inside `callType`. The copy in `expressionType` is probably still used by the number and text paths there, so it stays.

Some things I'm careful not to change. `close` is `to - 1` and arguments are split from `from + 2`, so `callType` assumes the caller has already confirmed the range is `name ( ... )`. It is only reached under `call`, just as before. DATEADD keeps its test on a single part: either a 't' type whose `dateKind` isn't None, or an "nc" part. If neither holds, it falls on to the later checks rather than returning.

Elsewhere, the DATALENGTH path moves into a `typedDataLength` helper. It keeps the existing literal case and adds a function-call case: `name(` or `schema.name(` directly inside DATALENGTH. That case emits the type arguments only when `resultTypeArguments` finds some. The byte counting behind `tsql_datalength` probably has to accept the new argument shapes: a bare type, and a table and column with an optional "1". That still needs a look.

Tests should pin down the expected counts:

- `dbo.fCorto()` gives 3, both unquoted and in bracketed lowercase form.
- `dbo.fAncho()` gives 6.
- UPPER, LEFT, REPLACE and a nested LTRIM(RTRIM) over a varchar column give 2, 1, 3 and 2.
- An nvarchar column, and a trimmed char column counted by its characters, should be covered too.

Existing typing cases, such as CAST, CONVERT, DATEADD and COALESCE, must keep passing. That confirms the extraction changed nothing.